Plugin records keep their preference and account-setting fields after the plugin library that built them is unloaded. Those fields' texts can still point into the library's read-only data, because strings made from literals reference the library's memory rather than owning a copy. Once the library is gone, reading such a field can touch freed memory. Each field must be fully independent, with every text and image byte owned by the field itself, while staying equal to its source.

Today VeskField is a shared, implicitly copied handle, and copying it only bumps the reference to the same private data. Even when that data is detached, QString and QByteArray copies go on pointing at the same buffers. A QStringLiteral made inside a plugin has its characters in that plugin's read-only data. takeOwnCopies already re-owns the plain strings in _VeskPluginData with ownCopy, but it hands the preferences and the protocol's accountSettings back untouched. I need an operation on VeskField that copies the private record and then rebuilds every text from its characters, then call it for each preference and each account-setting field.

Detaching alone doesn't solve it, because the copied strings still share their storage. So the method copies VeskFieldPrivate, then replaces label, extendedDescription, id, group, suffix, validator and text with new QStrings built from unicode() and size(). It does the same for each entry of itemIds, itemLabels and depends, and copies imageData byte by byte. A null string has to stay null rather than become empty, so equality and null checks still hold. The same goes for a null byte array. A null VeskField returns a null copy.

The test should build a combo box from literals, with a group, a validator and visibility turned off. It should then check that the copy compares equal, keeps those values, and that the constData of the label, id, group and validator differs from the source's, as does that of the first combo id and the first combo label. Turning visibility back on in the original must not reach the copy, and deepCopy of a default field must be null.